The spreadsheet (xlsx) export depends on the xlsxwriter library being present whenever the program runs, even for people who never export a workbook. We want that library opened only when an xlsx export is actually written. If it cannot be opened, that export should fail with the usual spreadsheet error, carrying the library's own explanation, and leave nothing behind. Everything else should keep working, and exports should look exactly as they do now when the library is available. This lets the program ship and run where the library is optional or missing.

Right now `Workbook` and its helpers call the libxlsxwriter entry points directly: `workbook_new_opt`, `workbook_add_worksheet`, the `worksheet_write_*` family, `worksheet_merge_range`, `worksheet_set_column`, `worksheet_freeze_panes`, the `format_set_*` setters, `workbook_close`, and `lxw_strerror` inside the free `Check` helper. Every one of these is a link-time dependency on the library. That ties the whole program to the library even though only `WriteXlsxExport` needs it.

The project now has a way to reach the library's functions as a table, through `XlsxWriter()` in the presentation layer. It probably opens the library on first use and throws `XlsxWriterLibraryError` when it cannot. I need this file to go through that table. The export's callers already expect `SpreadsheetError`, so I add a small local wrapper that calls `XlsxWriter()` and turns the library error into a `SpreadsheetError` with the same `what()` text. Callers then see one error type and do not need to learn about a new one.

I could keep the calls as they are and load the library some other way behind the scenes, but that still leaves direct symbol references in this file. Global function pointers would work too, but they hide the dependency. Passing the table into `Workbook` as a constructor argument and holding it as `lib_` makes it explicit, and every call becomes `lib_.something`. `Check` needs `lxw_strerror` from the same table, so it can no longer be a free function that reaches the library directly. I move it into `Workbook` as a const member. The alternative is threading the table through a free `Check`, which adds noise at every call site for no gain. The destructor's fallback `workbook_close` must also go through `lib_`. That is fine, because `lib_` is initialised first and is a reference to a table whose lifetime I should confirm outlives the workbook. It probably lives for the whole process.

Ordering matters in `WriteXlsxExport`. I open the library right after `CheckReportTable` and before `MakeWorkbookFolder`. A missing library then fails before any private folder is created, with no cleanup to worry about. A malformed table is still reported first, as it is today, rather than being masked by a library problem.

The types and constants still come from the library's headers: `lxw_workbook_options`, `lxw_datetime`, `LXW_NO_ERROR`, `LXW_ALIGN_CENTER`, `LXW_BORDER_THIN`. Those are compile-time only and need no runtime symbols, so they stay. The format cache, column widths, date handling before 1900 and the merged-cell logic are untouched. Only the call routing changes, so output should be identical. I still need to check that the build no longer links the library into the program and that no other file calls these functions directly.

A test should pin down two things. With the library available, an export should produce the same workbook as before, with headings, merges, column widths, frozen top row and dates. With the library unavailable, `WriteXlsxExport` should throw `SpreadsheetError` whose message is the library error's text, and no folder should be left under the temporary root. A table that fails `CheckReportTable` should still report that error even when the library is missing. Whether the test can make the library unavailable depends on how `XlsxWriter()` locates it, which still needs a look.